The set-up record and the live simulation share eleven numerical settings: scale factor, origin fraction, time step, step constant, G, arrow scale correction, intermediate-position interval, and the four second-viewport settings. Each place that moves them between the two, or into a saved file, lists them again by hand. Adding or renaming one means finding every copy, and a missed copy fails silently. I want one definition of these settings that preparing a run and saving a file both use. I also want every refused set-up to report its reason and leave no bodies behind in the same way.

Right now PrepareSimulation calls a local copySetup that assigns the eleven shared fields from TSimulationData to TCelObjCollection one by one. The save code keeps its own eleven loose members in SimxContent and its own template copySettings that does the same assignments under different names. The Advanced Options code writes some of these values back into state.SimulationData piece by piece: G, DeltaTConstant, ArrowScaleCorrection, and the interval when it changed. So three places each hold their own view of the same list.

The cause is that the list has no home. I'll put it in a core header, core/SharedSettings.h, as a struct. CopySharedSettings will move the fields between any two holders that use the same field names. I could instead keep the template trick from the save file and reuse it, but that still leaves the field list written out in each file. One struct with one copy routine means a new setting is added in one place. In this file the change is small: copySetup goes away and CopySharedSettings(setup, collection) is called where copySetup was called. The save side then holds a SharedSettings member and reads s.DeltaT and the rest when it writes the JSON keys. The key names and the optional SecondViewportTurning entry stay the same. Advanced Options will take a snapshot of the collection before applying and copy only the changed settings into the record afterwards. That keeps the rule that an interval left as shown keeps the record's 0, meaning the computed default. I need to check that CopyChangedSettings really compares against the snapshot and not against the record.

The refusal paths are also uneven. The invalid_argument catch shows the dialog, clears the bodies and returns. refuseVanishedMasses and refuseOverlap each show their own dialog and return a bool, and the caller then clears. initialStateProblem already returns a message, and the caller shows it and clears. I'll make the mass and overlap checks return a message too, empty when there is no problem, like initialStateProblem. A single refuse helper will show the dialog, call RemoveAllObjects and return an empty PreparationResult. Then no path can show a message yet keep bodies, or the other way round. The old code returned the local result at those points. I should confirm that result is still default-constructed there, so that returning {} means the same thing.

Order matters. Vanished masses are still checked first, and overlap is checked before Initialize, because coincident bodies would divide by zero inside it. initialStateProblem runs after Initialize. The short-circuit of the old combined condition is kept by checking the two in sequence, each returning early. Keeping the two problems separate means only one dialog appears even if both apply, and the mass message comes first, as before. The fallback that sets SecondViewportScale from ScaleFactor when it is zero still runs after all the checks. It now depends on CopySharedSettings having copied that field, so the struct must include it.

Other places outside this file are probably worth checking as well. Anything else that fills a collection from a set-up, or reads a saved file back into one, might still copy field by field and should use the same routine.

Tests should check four things. Preparing a run carries all eleven settings from the set-up into the collection, including OrFrac and the second-viewport fields. Each refusal, whether a bad record, all masses zero, an overlap or non-finite forces, leaves the collection empty and shows exactly one message with the same text as before. When every mass is zero and bodies also overlap, only the mass message appears. Saving writes the same JSON keys and values as before.